The burn driver code sits in the flat zd namespace, together with the SCSI transport types and the core utilities. Because of this, generic names such as write10Cdb or the driver's pause hook are mixed in with everything else, and a reader cannot tell which layer a symbol belongs to. The recorder code should live in its own burn namespace. It should name the SCSI and core types it depends on explicitly, and its behaviour must not change.

The recorder command block header declares modeSelect10Cdb, synchronizeCacheCdb, readDiscInformationCdb, setCdSpeedCdb, sendOpcCdb, readTrackInformationCdb, sendCueSheetCdb and write10Cdb directly in zd, and they return an unqualified Cdb. The base driver does the same with Event, SenseData, ScsiRequest, ScsiStatus, DeviceKind and the sense constants. Those names appear to belong under scsi and core now, so the burn code should move to zd::burn and spell out scsi::Cdb, scsi::SenseData and core::Event. I'm going to qualify each use rather than add a using-directive for scsi inside burn. A blanket import would bring back exactly the ambiguity I'm trying to remove, and readers should see where each type comes from. The existing `using namespace mmc` in the implementation can stay, because it is enclosed by burn. That needs a check that mmc still resolves from there.

The header, the implementation and the base driver all have to move together. RealPauses, busyWithLongWrite and readDiscInformationReply sit in an anonymous namespace that now nests inside burn. Every caller of these builders also has to change, either by qualifying with burn:: or by moving into burn itself. The test uses `using namespace zd`, so it must write burn::write10Cdb and scsi::Cdb, and the speed helpers probably need the same treatment. The byte-for-byte test cases should stay unchanged. They cover the two's-complement negative LBAs, the 24-bit cue sheet length and the SET CD SPEED maximum. Those cases pin down that the rename leaves every CDB byte exactly as it was.